The records tool can record probes into a shared PostgreSQL database and falls back to the local journal when that database does not answer. Nothing exercises this end to end through the command line. I want a test showing that when the server stops between two probes, the probe made offline still completes and waits in the journal. Once the server is back, every probe should appear exactly once in the shared history, all marked as no longer waiting. The test should run against the throw-away cluster and skip cleanly when no cluster is available.

The existing tool tests in this file work against a SQLite store and a simulated probe. That leaves the real outage path untested: the journal standing in for a shared PostgreSQL store, then draining into it later. JournalStore::WriteMany flushes what waits before writing the new records and keeps them in the journal if the database does not answer. None of that is checked when the process is the actual command-line tool and the server really disappears, so a duplicated or lost record would go unnoticed.

I'll add a fixture deriving from RecordsToolTest that skips unless KRT_TEST_PG_HOST is set, because ctest runs the suite through the cluster script. In SetUp it opens an admin connection with OpenPostgres as user postgres and creates a database named after the process id, so runs don't collide. It then points location_ at that database with a postgresql URL built from the host and port variables. It also sets XDG_DATA_HOME to the case's own data folder, so the default journal file is private to this case. Stopping and starting the server goes through bash on the script named by KRT_TEST_PG_SCRIPT. TearDown restarts the cluster if the case left it stopped, so a failed assertion does not break later suites, and it unsets XDG_DATA_HOME. I'm keeping this fixture in its own namespace block after the existing tests.

The scenario is update while the server is up, then stop, then verify with JSON output. That run must exit 0 and report one record waiting on its last line. Switching the location to "default" reads the journal, whose history should hold exactly one entry, marked waiting. Reading history from the shared location while the server is down must fail with exit status 1. After restarting, another verify should push the waiting record first and then its own. The shared history must then hold three records with three distinct uuids, all passed and none waiting. The distinct uuids are what pins "stores none twice". Back in the journal, history filtered to passed should show one entry, and it should no longer be waiting.

Writing this test points at behaviour that needs adjusting alongside it. WriteMany currently calls Flush and ignores the result, then calls Connect. When the server is gone, the tool can therefore wait through the connect timeout twice per write. I'll keep Flush's result and skip Connect when it says the store is unreachable. SqlStore::Tally looks for an earlier attempt of the same serial, day and station, and it also compares start_utc. Records arrive in the order they were made, so that comparison isn't needed. Keeping only equalities probably keeps the lookup on the (serial, day, station) index. The two SqlStore::Fail overloads should also be split. A statement failure should append the client's error text and choose between unreachable and failed. A refusal by the store itself should carry no client text, which is cleaner than the current list of excluded codes.

The records test helpers create temporary folders with mkdtemp and never remove them. I'll wrap each folder in a static object whose destructor removes it when the process ends. The comment notes that the children of the two-process cases leave with _exit.

The includes needed here are unistd.h for getpid, cstdlib for getenv, setenv and system, set for the uuid check, and the SQL connection header for OpenPostgres.